In the convert-choice dialog and the other small dialogs, Escape and Return should reach an open popup menu first: Escape closes only the menu, and Return picks the highlighted entry. Today these keys act on the dialog itself. With nothing open, Escape should still cancel and Return should still press OK or the focused button. All dialogs should behave the same way.

Today frmConvertChoice gets its keys from SmallWindow::dialogKeys. That function puts QShortcuts for Return, Enter and Escape on the window. Return clicks the focused visible, enabled QPushButton, or ok if it is enabled. Escape clicks cancel if it is enabled. Those shortcuts are probably what takes the keys while a menu is open over the window, so Escape cancels the dialog and Return presses a button instead of acting on the menu. The order windows have their own dialogKeys, and frmAbout builds its own shortcuts, so the same fix would otherwise be written three times.

I am moving the behaviour into one platform helper, WindowKeys::dialogKeys. SmallWindow loses its version, along with the QShortcut and QAbstractButton includes. This file then only needs the new include and the new call. The rules that must hold: the focused button wins over ok, a null ok or cancel does nothing, and disabled buttons are skipped. A test should open a menu over the window and check three things: Escape closes only the menu, Down then Return picks the first entry, and after that Escape closes the window.